The multi-column detail ledger can only be built by opening the account's apportioned table and the voucher table from disk. The rules that matter are which lines count, what is carried from earlier months, how lines are ordered within a month, and how each line is split into columns. None of them can be checked without creating encrypted tables first. I want the ledger's arithmetic usable on lines already in memory, so these rules can be pinned down by small, direct tests. The refusal of a structure with too many columns should also come from that same computation.

Today `BuildMultiColumnLedger` does everything in one pass. It resolves the apportioned table path through `AccountTablePath`, refusing an account whose name cannot be a file name. It fails quietly if the file is missing, parses the year and month boxes, opens the table with the database password, and sums lines as it reads them. The query carries the unit folder, a voucher path and the password alongside the year, months, account and side. Every test of the carry-forward or the ordering therefore has to go through the fixture's files.

I'll split the work. A reader gathers the column names, the apportioned lines (a posting plus its per-column amounts) and the voucher postings. A computation then takes the query, the columns and those two spans and produces the ledger. I prefer this to adding more fixture-driven cases, because the fixture route hides which rule failed behind file setup. The test-side query also changes shape. Where to read from becomes one nested group given as the unit folder, the password and two empty texts, in place of the separate voucher path.

Inside the computation, month placement gets its own small helper. A line of another year is outside. A month before the first, beyond the amount tolerance, is carried. A month after the last is outside. Everything else is within. Voucher lines count only when the posting account matches and the detail is non-empty. Column amounts stay signed by side, so with side 真 a credit shows as a negative amount. Before any lines are looked at, a column list longer than `MaxLedgerColumns` is refused with "本科目多栏结构超过12栏，多栏明细账不能显示", leaving columns and entries empty.

The edge cases the test must cover follow from that. An apportioned line may carry fewer amounts than there are columns, and the missing ones must read as 0 rather than being dropped or misaligned. An apportioned line from the previous year must not be carried. Voucher lines for another account, lines with an empty detail, and lines from a month after the last must all be left out. The carried totals have to draw on both kinds of line from earlier months. Within one month, the apportioned lines must come before the voucher lines, and months must appear in order even when the input is not sorted.

So the new test feeds out-of-order apportioned lines for months 1 to 3 and 2023, plus a mix of voucher lines, with months 2 to 3 on 管理费用 side 真. It checks a carried debit of 0.1 plus 0.2, a carried balance of 0.3 and carried columns of 0.3 and 0. It checks the entry summaries in order: 二月分摊, 二月退租, 三月分摊, 三月工资. It checks that the credit line splits to 0 and -0.5, and the March wage line to 1 and 0. It ends with the over-limit refusal.

Other things have to move with this. Building postings by hand needs a shared helper that turns a row of fields into an `accounts::Posting`, and the account-summary and year-end tests gaining similar pure cases will use the same helper. Callers of `BuildMultiColumnLedger`, and anything that used `SignedColumnAmount` directly, probably need updating. I still need to look at where those callers live.